Nothing stops a second copy of the game from starting while one is already running. Both copies then read and write the same saved games, and whichever saves last silently overwrites the other's progress. A second copy should refuse to start. It should tell the player, in Czech and translatable like the rest of the game, that the game is already running. The guard must not outlive a crashed or killed game. Separately, the temporary files used for atomic saves can be mistaken for a player's own file such as ".autosave.backup". They need a name that cannot be confused with one.

Today writeAtomically creates its temporary file from the template ".NAME.XXXXXX" with mkstemp. Six random letters at the end of a dotted name can spell anything, so ".autosave.backup" fits that shape exactly. Anything that recognises leftover temporaries by their form could probably take a player's file for one of ours. I'll put the naming in one helper, temporaryName, giving ".NAME.RANDOM.tmp". writeAtomically then calls mkstemps with a suffix length of 4 so the ".tmp" ending survives. Whatever else matches temporaries should use the same helper, and I still need to check where that is.

For the single-instance guard I'll use flock on a file named "lock" in the saves folder, creating the folder if needed. A pid file is the obvious alternative, but it goes stale after a crash or SIGKILL and needs guesswork about whether the pid is still ours. The kernel releases an flock on any exit. The descriptor stays open on success and is never closed.

The open uses O_CLOEXEC so that a program the game launches does not inherit the lock. It uses O_NOFOLLOW so a symlink planted at that name is not followed. O_NONBLOCK and O_NOCTTY keep a FIFO or a device there from hanging or grabbing a terminal. After the open, fstat must confirm a regular file; otherwise the call sets EINVAL and fails. flock is retried on EINTR. EWOULDBLOCK means another copy holds the lock (Held). Any other error, such as a file system without locks or a folder that cannot be written, is Failed, and problem says why. I keep those two outcomes apart because "already running" would be a lie when the real cause is an unwritable folder.

main has to take the lock before playing. When the lock is held, it shows kAlreadyRunning, marked with N_ so it reaches the translation catalogue, in an error box and then exits. The header documents the enum and the temporary-file naming. The solver tool can reuse writeAtomically for its scripts.

Tests should pin down the exact temporaryName output. For the lock, a second lockFolder on the same directory while the first descriptor is open should return Held, since flock conflicts between separate open file descriptions even within one process. The first call should return Taken. A symlink or a directory at "lock" should return Failed with a non-empty problem, and a missing folder should be created.